Two places that run biquad filters in a loop each write the loop's kept histories back into the filter by hand. Each one flushes tiny values and clears a non-finite state. The duplicated code can drift apart. It should be one shared behaviour on the filter so every caller handles denormals and NaN or infinity the same way.

Right now `runPair` ends by writing each channel's `s1` and `s2` into `filter.z1` and `filter.z2` through `flushTiny`. If `z1 + z2` is not finite, it calls `clearState()`, because a not-a-number would otherwise stay in the state for good. `ToneStack::runPostModel` does the same for `modelHighPass` when `WithHighPass` is set. It has its own copy of the comment. So the same write-back is written twice against the filter's public state fields.

I'll give `BiquadFilter` a `keepState (float s1, float s2)` method that flushes both values, checks finiteness and clears if needed. Both callers then become one line. `runPair` casts its histories to float first, as it does today. I'm keeping the check on the sum: a single non-finite value makes the sum non-finite, which covers both slots. In `runPostModel` the treble filter's single `z1` write-back stays as it is, since it is a one-pole history and not a biquad pair. Tests should check three things: a NaN or infinite history leaves both states at zero, tiny values flush, and ordinary values pass through unchanged.